Calling SendMail() while an SMTP session is already running currently fails with an error. It should simply do nothing, and the running session should also send any messages added to the queue meanwhile. That way callers can append mail and call SendMail() without tracking session state.

Today a SendMail() call made while a session is under way is reported as a failure: the header defines smtperror::NotReady (-24003) for that case. That forces callers to know whether a session is running, and it makes a message queued mid-session awkward to handle. The queue already lives on the object through AppendMessage and RemoveAllMessages, so the running session can simply take whatever is in it when it gets there. I am making SendMail() a no-op during a session and documenting that on the pure virtual. The error code goes away entirely instead of being kept unused, so nothing can still emit or test for it. The remaining codes keep their values, so NotEncrypted stays -24004.

The implementations probably need to drop their NotReady emission and make sure the session loop looks at the queue again before it ends, so a late-appended message isn't missed. Any caller or test that checks for -24003 also needs to go. A test should append a message during an active session, call SendMail(), and assert that no error comes back, that no second session starts, and that the message is sent.